When a new table is created through the structure editor and the chosen file name already exists, the file is silently overwritten. If that name belongs to a table currently open, creating over it could destroy the data in use. Creating over an existing file should first ask the user, with "Cancel" preselected. Creating over a table that is open should be refused with a message and leave the file untouched.

In "Create" mode, StructureEditor takes a target name and, when the user confirms with Ctrl+Enter, writes the new table under that name. Today it probably writes straight to the path without checking whether a file is already there or whether that path is an open table. I want two guards at save time. The first compares the target against the paths of the open tables and, on a match, shows "The file is an open table" and stays in the editor, since the user must not overwrite live data. The second handles any other existing file: it asks for confirmation with "Cancel" as the default, so a careless Enter keeps the file, and an explicit move to "OK" proceeds. I'd rather check at save time than when the name is entered, because the file could appear in between. The path comparison should probably be normalised so it matches the form the open-table list stores.

The test needs to pin several things. When saving over People's table path, the message appears, the editor can still be left with F10 returning 0, and the table's bytes are unchanged. When saving over old.dbf, the first Enter lands on "Cancel" and returns to the editor. A second Ctrl+Enter, Left (0x4B00) and Enter confirms, and the editor returns 1. The result must be a valid table whose first field is NEWFIELD, and every scripted key must be used up.